Every font setter on chameleonButton (SetFont, SetFontBold, SetFontItalic, SetFontUnderline, SetFontSize, SetFontName) repeats the same three steps after updating the stored font record: push the font to the widget, re-lay out the caption, and redraw in the normal state. Six copies of one sequence invite drift: a future fix applied to one setter and forgotten in another would leave the button looking different depending on which font property was changed. The refresh after a font change should live in one place, and the visible behaviour should stay exactly as it is.

Today each of the six font setters first writes into font_, then calls ApplyFont, then LayoutCaption, then Draw(kStateNormal, true). SetFont additionally calls Notify("FONT") after the redraw. SetFontSize clamps the point value to at least 1 and scales it by 10000 before storing it. ApplyFont wraps its QWidget::setFont call in the applyingFont_ guard and then calls ApplyText. None of that logic is wrong. The problem is only that the three-call tail is copy-pasted six times, so any change to how a font change refreshes the button has to be made everywhere.

I'll add a private member, RedrawWithFont, declared next to ApplyFont in the header with a short comment. It runs the three calls in their current order, and every setter calls it. I'm not folding LayoutCaption and Draw into ApplyFont itself. ApplyFont is already a narrower step that ends in ApplyText, and it may well be called from places that shouldn't trigger a full relayout and repaint. I still need to check its other callers before assuming that, and keeping it unchanged avoids the risk.

Ordering has to be preserved exactly. The font record is written before the refresh. In SetFont, Notify("FONT") stays after the redraw, and the other setters still send no notification; I'm leaving that difference alone because this is a pure refactor. The SetFontSize clamp also stays in the setter, ahead of the refresh. A test should set each property in turn and check that the getter returns the new value, that the widget's QFont reflects it, and that only SetFont emits the "FONT" notification. It should also check that a size of 0 or a negative size reads back as 1.